The source has drifted from the project's formatter style. Some long statements are wrapped where they fit the column limit, and others overflow it. I want the code brought back in line with the formatter so that diffs stay clean and formatting checks pass, with no change in behaviour.

In FillDut the `filled` initializer currently breaks after the `=` and puts the ForRange call on its own continuation lines. The formatter packs it differently. It keeps `ForRange(` on the declaration line and aligns the lambda argument with the first argument, just after the opening parenthesis. This is purely layout. The start, size and value casts, the `{&dut}` list and the lambda that writes `value & dut.Mask()` all stay exactly as they are, and so do the early return and the log call.

I am not hand-tuning this one spot. I run the formatter across the tree, so the other files pick up the same kind of fixes: access specifiers get a one-space indent, overlong lines are split, if/else bodies move onto their own lines, and short one-line bodies get joined. Nothing semantic should change. A test only needs to confirm that the build and the existing suites still pass and that a formatter check run against the tree reports no differences.